When two FIR filter activations are requested back to back, the second can start while the first is still waiting for the DSPs to boot. The loads then reach the DSPs out of order, and the set left active may not be the last one asked for. Activations should reach the DSPs in the order requested, with the last request ending up active.

Today ActivateFIRFilter (both overloads) and UpdateLimiter each call guarded() straight away, which runs loadSet, activate or updateLimiter. The comment on the new member explains the cause. The waits inside an activation run this thread's events. A second queued request can therefore be handled inside the first one's wait, start sending its own set, and finish first. The first activation's load then arrives later and overwrites it.

I'll add a manager-thread-only flag plus a queue of pending closures. If an activation is already running, the new one is appended and the call returns. Otherwise the first runs its own activation, then drains the queue in FIFO order before clearing the flag. A mutex would not help, because this is reentrancy on a single thread, not a race between threads. The closures capture by value (ids, modes, shared pointers) because they can run after the caller has returned. The signal_ActivationUnanswered emission moves inside the deferred closure, so it fires when that activation actually runs. UpdateLimiter also sends data to the DSPs, so it goes through the same queue.

The test should set a long boot pause, ask for two activations back to back, and check two things: the last two FIR_ID0 loads appear in the order asked, and the active index on DSP 1 equals the last key requested.